When a benchmark's runtime binds its threads (OMP_PROC_BIND), watch reads the process's CPU mask after the first thread is already bound to one place. The record then says the team could use CPU 0 alone, and CPU times are read over that CPU alone. Both should reflect every CPU the team's threads may use.

Today AlongTheRun takes the counted CPUs from counted_of(before). That is the benchmark's affinity read at its start, or the team's CPUs when it is not known. It caches only its count in counted_cpus, and account_input reports that as in.cpus. The CounterReader is built over the same list. With a binding runtime, that start-time mask may already be narrowed to the first thread's place. So the account's CPU count, the counters' CPU list and the recorded host affinity are all wrong together. Beside a busy neighbour this makes a sharing run look like one CPU.

I want CounterReader::banner to take the union of every team thread's affinity at the banner. It should replace cpus_ with that union and keep it as team_affinity(). The per-thread union matters because each thread may sit on a different place. Once that exists, a separate counted_cpus is stale. account_input should ask counters.cpus().size() instead, so I drop the member and its initializer and update the header comment. run_facts_of should prefer team_affinity() over the start mask when it is non-empty. When watch reads standard input there is no banner-learnt affinity, so the team's CPUs still stand. A test should run with OMP_PROC_BIND beside a busy loop on CPU 0 and check that the record does not claim CPU 0 alone.